The DWARF CIE and FDE parsers trust the augmentation data length read from the unwind data. A corrupt or hostile length can make the computed end address wrap around 64 bits. Parsing should instead reject such records as invalid rather than carry on with a wrapped position.

In crash_async_dwarf_cie_info_init the code advances position past the ULEB length field and then computes data_end as position plus data_length with a plain uint64 add. crash_async_dwarf_fde_info_init does the same when it does position += size + data_length. data_length comes straight from memory being unwound, so a huge value wraps. data_end or position then lands below where it should. Later bounds checks, such as the consumed-versus-fde_length comparison, would see a plausible small number and accept garbage.

I'll use __builtin_add_overflow on each sum, log the offending length in hex, and return CRASH_EINVAL. This matches how the surrounding code reports errors without allocating. For the FDE, position + size is left as a plain add. It is probably small, since size is a ULEB byte count just read, but that may deserve a look. A test should feed a CIE and an FDE whose augmentation length is near UINT64_MAX and expect CRASH_EINVAL. It should also confirm that normal records still parse.